When another workstation changes data, a screen re-reads its main record set, and that re-read first writes any detail rows the user is still typing. Half-typed relatives or similar rows get saved unasked. A row being typed should stay as typed until the user finishes it.

Today RecordScreen::rereadChanges walks its direct child record sets. It refreshes m_main, along with read-only non-query sets, whenever they are active and browsing. m_main itself can be in Browse while one of its details is in Insert or Edit. The refresh then goes through the master and writes the detail rows being typed. So I compute hasUnwrittenChanges() once, before the loop, and skip m_main while it is true. Read-only lookup sets still refresh, because re-reading them writes nothing. I could have checked only m_main's own state, but that is already Browse in this case, which is the bug.

The same hole exists in RecordSet::followWrite, where a write by another record set triggers the refresh. That needs a matching guard over m_details that returns early when any detail is in Edit or Insert. The test should insert into a detail, have another set post to the table, and then check two things: the detail is still in Insert, and nothing was written.